The window and the command line both let the user set the caption's X and Y position and the font size, but each states its own limits. The window's spin fields write out the full integer range themselves, and the export options write out their own. Nothing keeps the two in step, so a later change to one could let the window accept values the command line rejects, or the reverse. The limits should be defined once and used by both front ends, so that a project behaves the same whichever one edits it. Behaviour and layout should stay as they are today.

Today `BuildSettingsPage` creates `TextXEd`, `TextYEd` and `FontSizeEd` with `INT_MIN` and `INT_MAX` from `<climits>`, and calls `SetNonNumberValue(0)` on each. The comment says these fields have no limits of their own, because a project file's values are taken as they are. The command-line side has the same idea but states it separately as `INT32_MIN`/`INT32_MAX` for `--text-x`, `--text-y` and `--font-size`, and as literal 1 and 1000000 for fade and pause. The settings header already has `kMinTime`/`kMaxTime`, so the times have a shared home, while the caption position and font size do not.

So there are two copies of one rule, and they already differ in spelling: `int` on one side, `int32_t` on the other. I want `kMinTextPosition`/`kMaxTextPosition` and `kMinFontSize`/`kMaxFontSize` next to the time limits in the settings header, built from `std::numeric_limits<int32_t>`, with a comment saying that both the window and the command line use them. This file then passes those names to `spin`, and the `<climits>` include can go. On the usual platforms `int` is 32 bits, so the spin ranges stay numerically the same. Whether `spin` takes `int`, and whether that conversion is clean everywhere we build, still needs a look. I keep position and font size as separate pairs even though their values match today, so that one can later be narrowed without touching the other. I also need to check whether the fade and pause spins elsewhere in this file still use literals, or already use `kMinTime`/`kMaxTime`.

While I'm in this file, `BuildToolbar` keeps the button specs in one array and their x positions in a parallel `xs` array, and loops over them with a hard-coded count of 3. That invites the arrays drifting apart. I'll move the left edge into the struct as a `Left` field, rename the struct to `TToolbarButton` and the array to `fileButtons`, and use a range-for loop. The geometry stays identical: lefts 8, 129 and 250, top 1, size 121 by 25. Names, captions, hints, icons and the `Out` pointers keep their values too.

The command-line side changes along with this. The export option table switches to the same constants for all five numeric options. Separately, the colour names and document words move into a shared frontend header, so the CLI no longer carries its own copies. That part doesn't touch this file's logic, but it belongs to the same effort of having both front ends read one set of definitions.

For tests, I'd check that each of the three spin fields reports a minimum and maximum equal to the shared constants. I'd also check that the command line's `BadNumber` bounds for the matching options are the same values, so any future divergence fails loudly. A non-numeric entry should still read as 0. The toolbar should still produce `NewBtn`, `OpenBtn` and `SaveAsBtn` at the same positions and sizes, with the `TMainFormControls` pointers set.